What the service and window programs write to standard error is not masked the way the log is. Under systemd, standard error is the journal, so secrets can land there unmasked. That includes Qt's own warnings. A log that cannot be written is reported only once at start, and only if opening fails. Everything written to standard error should be masked, and log-write failures should reach the operator.

Right now main in the service calls Log::OpenForProgram and, if it returns false, writes an operator line saying the log file in Paths::LogFolder() cannot be written. That covers only a failed open. Later write failures inside the log go unnoticed. The window program does the same thing with raw fprintf, and nothing masks what goes to stderr. That includes Qt's warnings from its drivers and plugins, which go straight through the default handler. I want one place that writes stderr lines and masks them with Log::Masked. Qt messages go through a masking handler that forwards to whatever handler was there before. That has to be installed first thing in main, before QCoreApplication exists and before the time zone is read, so that early warnings are masked too.

For the log, I register a notice callback with Log::SetUnwritableNotice before opening. Log then reports through it both an open failure and a write failure, naming the path and the errno text. The callback writes an operator "error" line. A test should pin down that a secret in a Qt warning or a notice comes out masked on stderr. It should also check that a failing log write produces the notice.